Failures are thrown as a CPdfException, and the job runners catch only that type. A failure from the standard library, such as running out of memory, ends up as "Unexpected exception" with no details. Failures should report their own text, whatever kind they are.

The bookmark reader throws CPdfException from ReadBookmarks when xml::Parse returns a failure. If the failure's message is empty, the reader throws the text collected by the bookmark events; otherwise it throws a line/column message. RunJob and RunFolivant catch CPdfException and call Message(). Anything else falls to the catch-all, which prints only "Unexpected exception". Rather than add a second catch clause for std::exception next to the CPdfException one, I will use an error type from base/error.h, named Error, which I take to be a std::exception with its text available through what(). The runners can then catch const std::exception& once and report what() for both our failures and library ones.

That means every throw site moves to Error: argument parsing, list checking, the throws in WriteNewPdf, and here. The rethrow in WriteNewPdf has to catch Error now. The message strings stay exactly the same, trailing newlines included. A test should feed malformed XML to ReadBookmarks and check that the error is caught as std::exception and that what() gives the line/column text unchanged.